When the explainer meets an AID in tag 4F, 84 or 9F06, it prints only the hex. It should also say which payment system the RID belongs to, which kernel that system uses, and the product for well-known AIDs. That lets a reader see at a glance what card application a dump is talking about.

Today an AID carries no field explanation, so a record holding 4F07A0000000041010 shows just the name and hex. I plan to give 4F, 84 and 9F06 a shared explainer. It looks up the RID to get the payment system, the kernel, and a product name where the full AID is a common one. A DF name can also be a payment system environment, so PSE and PPSE have to be recognised first. An AID shorter than 5 bytes or longer than 16 gets a wrong-length note, not a lookup. A RID nobody knows should say so in plain words rather than stay silent. For a domestic scheme, "domestic" alone reads oddly, so the text becomes "domestic, no EMVCo kernel", while the structured kernel fact stays "domestic". Where the product name is the same as the system name, as with American Express, it should appear only once.

For the typed cases, I'll pin down the JSON for the Mastercard AID in 4F: payment_system and kernel facts plus the product line. I'll also pin down a girocard AID in 9F06, which has no product line and a domestic kernel. The record test for 4F followed by 9F66 will also gain the three new lines. I still need to check that the tag table wires this explainer to all three tags.